The drawing of connection-point markers has no test coverage. Nothing checks that a marker is drawn where the point really sits, meaning its position in the figure's rectangle moved by the given offsets, or that asking for an id the list does not hold draws nothing. A regression in either would put markers in the wrong place, or draw a stray one on screen, and go unnoticed. I want a test that renders real pixels and pins down both behaviours.

CConPtList::DrawMarker takes a DC, a point id, the figure's rectangle, a marker kind and x/y offsets. The connection point is stored in figure-relative units, so CFltPoint(1024, 1024) should map to the centre (10, 10) of a 20×20 rectangle. I would rather see what actually gets painted than mock the DC. So I render onto a 40×40 white QImage through CPainterDC, and wrap each DC in its own scope so painting is finished before I read pixels. Comparing pixel & 0xFFFFFF ignores the alpha byte of Format_RGB32.

I make two passes. The first uses id + 1, which is not in the list, and asserts that every pixel stays white. That rules out a fallback to the first point or some default spot. The second uses the real id with kConPtMarkerCross and offsets (5, 5). It expects black at (15, 15) and white at the unshifted centre (10, 10), so that ignoring the offsets fails the test. Whether (10, 10) stays clear depends on the cross's shape and size. If its arms ran diagonally and reached five pixels, they would touch that spot, so I still need to check this against the marker code. The test needs CPainterDC, the marker-kind constant from MarkerDraw and QImage in this file. Nothing in the production code has to change for it.